The test sources are not laid out in one consistent style. Line breaks, operator placement and alignment differ from file to file and don't match the project's formatter. Reformat the tests so they match what the formatter produces, so that later changes show only real edits and no layout churn. Test behaviour must not change.

In the settings durability test, the EXPECT_TRUE that checks test::StatesWithCutFiles(states, scratch.Path(), "zevo.ini", "[a]\r\na=/music/new\r\n") is empty is wrapped by hand. The break comes after the third argument, and the rest of the call is aligned under the opening parenthesis. The formatter, probably with a wider column limit and operand-first breaking, prefers to break right after EXPECT_TRUE( and keep the call on one line with .empty() below it. This is purely layout. The arguments, the expected file contents and the assertion all stay the same.

I'm reformatting the whole test tree in one pass rather than hand-editing this single spot. The same drift shows up elsewhere: one-line function bodies, trailing && instead of leading operators, lambda arguments to qWaitFor, and the alignment of the playerctl step table. Hand edits would drift again. No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.